Formatting into a mutable string record breaks when the format string itself points into that record's current text: growing the output can move or overwrite the text while it is still being read. Such calls should work and produce the expected appended result.

Right now Format builds the sink and engine and hands `format` straight to engine.Run. When the target is a QelMutableStringRefBase2 record and `format` points into the record's own characters, the first Resize the sink does can reallocate or rewrite that buffer. The engine then reads freed or changed memory partway through the format. A TextWriter target has no such aliasing, so only the record case needs handling.

I'll check whether `format` lies within [characters, characters + length) of the record. If it does, I copy the zero-terminated format aside into a ScratchText and run the engine on the copy. If it doesn't, the call goes through as before. I prefer copying only in the overlapping case over copying every format, because the common path then costs nothing extra. A null characters pointer must count as no overlap. The overlap test uses `<` against length, so a pointer at the terminator itself does not match; that is probably fine because nothing there is read before writing. The copy's Append can fail, so its result goes through QEL_TRY. The test sets the record to "[%d|%s]", formats with the record's own characters as the format, and expects "[%d|%s][42|x]".